When a log-in fails today, the person learns nothing about why. A failed chat from a hostile or broken reply also gets no stable error code: no code for a redirect, an oversized line or body, an endless reply, silence, or a header that cannot be sent. Both results need to carry this so the UI and tests can tell the cases apart.

Today LoginInfo only says a log-in failed, and whether the service was unreachable through serverUnreachable. There is no text for the reason. The client is gaining guards against hostile replies. It will refuse a redirect, cap line, answer, reasoning and body sizes, bound the total time and the silence, and reject header values with control characters. So a failed chat needs a fixed code when the client itself stopped the reply. A log-in needs a message, either the one the service sent or one the client wrote, such as the refusal of a token containing line breaks.

I put the codes as constexpr char arrays in a small ChatErrorCode namespace in this header, not as an enum. ChatResult's errorCode is probably a string already. The service's own codes pass through in that same field, so plain strings let both share it. The client maps ReplyGuard::Breach to them, with Silent mapping to Timeout. Tests should pin each hostile scenario to its code: redirect-307 gives Redirected, flood gives TooLarge, byte-drip gives Timeout. The crlf-token scenario should give its exact login message.